The ray benchmarks time the whole ray and, on their own, the normal draws, the transforms and the horizontal and vertical coefficients. Everything else gets counted as "the rest", found by subtracting the parts from the whole. That rest includes the window, the target spectrum and the three baseline-corrected noise series. There is no direct timing of that stage. That matters now because the stage can be run two ways: preparation followed by the noise draw, or a combined path that builds the window beside the baseline integration. I want a benchmark that times this stage at the usual lengths under both paths, so the two can be compared and it leaves the unexplained remainder.

Today the benchmark file has separate benchmarks for the whole ray, the normals, the transforms, and the horizontal and vertical coefficients. Each one runs at 2048, 4096 and 8192. The header comment lists the parts and says the rest is the whole minus the parts. The window, the target and the noise series all fall into that rest, along with baseline correction, site gain, synthesis scaling and taper. The spectrum code now has a prepare_and_draw_noise entry point. It is documented to give the same bits as prepare followed by draw_component_noise: the draws come first, then the window and target are made beside the baseline integration. There is a test that checks this for window, target, noise, dt and the stream state. What nothing measures yet is whether the combined path is actually faster.

I'll add one benchmark with two arguments: the length, and a flag that picks the path. Arg 0 means separate and Arg 1 means combined. I'll register it with ArgsProduct over the three lengths and {0, 1}. One parameterised benchmark keeps the two paths under the same fixture, so their numbers can be set side by side. Two near-identical functions would not add anything. Like the other benchmarks, it builds a Fixture from the length. The WindowParams come from fixed constants plus the fixture's kappa. The SourceSpectrumParams come from the fixture's path, duration, vs, rho, fc, subevent moment, moment ratio and t*, with a window duration of 10. The ray stream comes from child_stream(99, StreamMode::pcg32). Calling DoNotOptimize on the workspace noise data keeps the result from being dropped.

The stream carries on from one iteration to the next instead of being reset. That's fine for timing, because the cost doesn't depend on which draws come out. The fmax branch of the target (kappa at zero or below) is only taken if the fixture's kappa leads there. The benchmark doesn't try to cover both branches, since the equivalence test already does.

The header comment also needs updating so it names the window, target and noise among the timed parts. No new test is needed here, because bit-equality of the two paths, including the stream state, is already pinned by the prepare-and-draw test.